Several sources no longer match the project's formatting style. Some statements run past the line limit, some are broken where they would fit on one line, and some braced initializer tables are packed differently from what the formatter produces. This affects a run-driver test file, the options page, and a folder-rules helper in the engine. Any formatter pass over these files now rewrites unrelated lines, which clutters real changes and their review. The files should read exactly as the formatter would write them, with no change in behaviour, test expectations or strings.

These files have drifted from the formatter's output. In the run-driver tests, the `StartRun(settings, {stopping, clock, ui, &journal, &stop}, false, nullptr)` assignment in `AStopComesBetweenWholeRingsNeverInside` runs past the column limit. So does the `pairs` array in `LogsOfASwapFollowTheMovesAsMade`. The `EXPECT_NE(history[0].find(...), std::string::npos)` check is split across two lines even though it fits on one. The `ends_with` expectation is broken at a point the formatter would not choose. The `rows[]` table in `APlanWithAConflictStopsBeforeTheFirstMove` packs several fields per line, but the formatter probably lays each field of a wrapped braced row on its own line.

I don't want to re-wrap by eye to a guessed width. I'd rather run the project's formatter over the touched files and keep its output. That matters most where Japanese literals are involved, such as the "ほかに1個のファイルも変換できません。" row and the `QStringLiteral("リネームの順序")` group title. The formatter probably counts their width in a way that is hard to predict by hand, so a manual guess would likely be rewritten on the next pass.

Another option is to loosen or disable formatting for the test tables, for example with off/on markers around `rows[]`. I'd rather not. The one-field-per-line layout is still readable, and a field-per-line diff makes later row edits easier to review. Suppressions would also let the table drift again.

Other files need the same treatment in the same pass. In `OptionsPage`, the `MakeGroup("moveOrderGroup", ..., Drawn(300, 214, 252, 62), this)` call starts on the same line as `auto* order =` and moves its last two arguments onto a continuation line aligned under the open parenthesis. In the engine, `HasLetter` puts its lambda body on one line inside the `std::any_of` call. The `rules.foldsCase` assignment in `FolderRulesOf` starts on the same line as the `=` and aligns the `&&` continuation. Other files may also be out of step; a whole-tree formatter run would show which ones.

The edge cases are all about not changing meaning. String concatenations in the log expectation must keep every piece in order, including `arrow`, the `" \r\n"` separators and the `"00001 : "` / `"00002 : "` prefixes. The `rows[]` entries must keep their field order: name, file list, the boolean, the error code, the blocking name and the extra message. The `FolderRules` condition must keep both operands of `&&` and the `Cp932FromUtf8(flipped)` concatenation intact. Since these are whitespace-only moves, a whitespace-insensitive comparison of each file before and after should come out empty. That is the check I'll rely on.

No new test is needed because nothing observable changes. What should hold afterwards is that the project builds, the existing run-driver tests pass unchanged, and running the formatter again on these files produces no further edits. That last point is what keeps future changes to these files free of unrelated reformatting.